The header comments for the JPEG helpers say compression matches "libjpeg's own tools", which is wrong. Plain cjpeg keeps quantiser values above 255 at low quality, while compressJpeg forces baseline. The comments should name the exact equivalent cjpeg settings and where plain cjpeg behaves differently.

compressJpeg is documented as jpeg_set_defaults plus jpeg_set_quality with force_baseline TRUE, YCbCr 4:2:0 and the islow DCT. The file's opening comment says this is how libjpeg's own tools compress, but cjpeg without -baseline calls jpeg_set_quality with force_baseline FALSE. At low quality the scaled quantiser entries then go above 255 and are kept, where forced baseline clamps them to 255. So the claim only holds for "cjpeg -quality q -baseline". Plain cjpeg diverges below quality 24, which is when the scaled values first exceed 255. Anyone comparing our output or our quality estimates against cjpeg files would hit that gap.

I'll make this a documentation fix rather than changing behaviour. Dropping force_baseline would produce non-baseline files and would probably shift the quality estimation and codebook choice. So the file comment will say "most libjpeg-based programs" instead, and the compressJpeg comment will state the exact equivalent cjpeg command and where plain cjpeg differs. No code changes, but I should check other comments that make the same claim.